A star's stamp can now be rendered as just some of its rows, so it is no longer always a square. The helper that adds a stamp into an area of values still assumes a square of one side. It has to handle a stamp of any width and height, so that partial stamps land in the right pixels.

AddStamp clips the stamp against the area. Right now it takes both the row range and the column range from stamp.side, and it also uses stamp.side as the row stride when it indexes stamp.values. StarStamp is changing. The single side is going away in favour of a separate width and height, and a stamp can hold only the rows that were asked for, or none at all, in which case height is 0. This file will no longer compile, and a non-square stamp needs the two dimensions kept apart. So the row limit becomes bottom + height − 1, the column limit becomes left + width − 1, and width becomes the row stride.

When height is 0, rowHigh falls below rowLow, so the loop simply adds nothing. Rows are still counted from stamp.bottom, which is now the first row that was rendered. A test should render a stamp restricted to a few rows, add it into an area with AddStamp, and check that each value lands at the right pixel. It should also check that a stamp with height 0 changes nothing.